Loading a large project is slow. Reading long preference values one after another copies each value into a new string, and a project loader that walks thousands of object records pays for every copy. Project load time should scale well, with no wasted copying on the read path.

Today the header offers ReadPreferenceString, which returns a std::string: it trims the stored value and copies it, or copies the default when the key is missing. The project loader's readList calls it once per numbered key, with an empty default, until a key comes back empty. For every object record that means one allocation and copy of a long line, which the decoder then only reads. I want a read that hands back a std::string_view into the stored value, and an empty view when the key is missing, so the loader's empty-means-stop loop still works. I add it next to the string version and keep that version for callers who need ownership.

The catch is lifetime. The view points into the open file's storage, so it is valid only until the file is closed or written to. The header comment has to say that plainly. Callers must decode each value before they write anything. The loader's lambdas then take string_view instead of const std::string&. A test should check that the view has the same text as ReadPreferenceString with an empty default, including trimming, and that a missing key gives an empty view.